The stress run (dozar --stress DURATION) only works off-screen today, and the runner rejects it without --offscreen. We want it playable in the benchmark's own window too, so the film can be watched while it is checked pass after pass for artifacts. That needs a --window switch on the program's command line.

Right now FrontEnd has kStress for the off-screen stress run only. CommandLine carries the stress settings but has nothing that asks for a window. In strict parsing, an option meant for runs without a window, such as --size, is an error whenever a window is wanted. The runner refuses --stress unless --offscreen is given. I'm adding a kWindowStress front end and a stressInWindow flag set by --window. wantsWindow then has to count kWindowStress as windowed. Each ProgramOption gets a windowStress column, because a stress run in the window still needs the stress-only options (--reference-pictures, --min-psnr, moments per scene), and the existing window column excludes those. The parseCommandLine comment has to describe that exception.

I pull the settings assembly out into stressSettings so the off-screen and window paths build them the same way. Tests should pin down several things. --stress --window should choose kWindowStress. --size together with --window should still be rejected strictly. Stress options should be accepted in the window. --help and --version should keep working in every mode.